Several forms colour their widgets by copying the palette, changing the Window or WindowText role, and setting it back, often written out inline. Some forms also keep their own private copies of this code. Colouring a label's text or filling a panel's background should be done in one shared place, so every form does it the same way and a future change to how fills work touches only one spot.

In the undo form, Label1 gets its yellow by copying its palette, setting QPalette::WindowText, and putting the palette back. Rectangle1 turns on setAutoFillBackground and sets QPalette::Window to cornsilk the same way. The memory form, the pick-list strips, applyFormDesign and the settings form all repeat this. SettingsForm and TF_Mike each define their own file-local setFill or setTextColour in an anonymous namespace. Copies like these drift apart. Forgetting setAutoFillBackground before setting Window is the easy mistake, and it leaves the fill invisible.

Rather than promote one of those file-local helpers, I'll put two functions in display/WidgetColours.h: display::setFillColour, which enables auto-fill and sets Window, and display::setTextColour, which sets WindowText. The text helper should take a QWidget*, since TF_Mike's version took a QLabel*. Every call site then includes the header and drops its local code. The behaviour must not change. A test should check that after setFillColour, autoFillBackground() is true and the Window colour matches, and that setTextColour sets WindowText without turning on auto-fill.